Redrawing the frame that is already shown in the preview should not decode and copy the same bitmap again each time. However, if the frame's file has been replaced on disk, a redraw must still show the new picture. The preview must never show stale pixels.

As I understand it, the preview loads the bitmap for the slider's frame each time the slider raises a change, even when that frame is the one already shown. The writer also moves the slider and redraws often, so these repeated loads add up. I want the preview to keep the frame it loaded last, holding the image that shares its pixels, so a redraw of the same frame costs no copy. A plain path match is not a safe key, because a frame file can be overwritten in place with the same name and the same size. So the key also carries the file stamp, the cover size and the frame size, and a change to any of them forces a fresh read.

The test pins down the case most likely to break. It steps back to frame 0 and checks the pixel colour. It then removes f000.bmp, copies f002.bmp over it, and raises a slider change without moving the slider. The colour at the same point must now be frame 2's.